Source includes use short paths like "shell/…", "corpus/…" and "stats/…", so they don't show which headers are Qt interface code and which are UI-free engine code. The wanted outcome: every include path names its layer, engine or ui, so any dependency from engine code onto ui code is visible at a glance.

This file, the TFenRuze window implementation, pulls in corpus, rapport, socle and stats headers alongside shell and explore ones, all under bare directory prefixes. The directories have been regrouped under two roots. Computation goes under engine: corpus loading, page text rendering, HTML helpers, Tgen. Widgets and window services go under ui. So every include here has to gain its root. explore is split across both roots, with CibleGroupes under ui and CalculSegments and Concordance under engine, so I can't just prefix by old directory name. Each header's new home has to be checked one by one.

With the new prefixes the engine/ block sorts ahead of the ui/ block, so I reorder the includes to keep the alphabetical grouping. Other includers need the same treatment: tests, the pagetexte bench, and any CMake include directories. Success here is simply that everything compiles. A useful extra guard would be a check that no engine/ source includes a ui/ header.